When the pointer leaves a window of the SDL backend, the desktop still thinks it is over the last spot inside. Hover effects and the like stay lit. The desktop should learn that the pointer has gone outside, so it can clear them.

Today the window-event branch handles moves and a few other cases, and anything else hits the default and returns. SDL_WINDOWEVENT_LEAVE therefore produces no event at all. The last MouseMove the desktop saw was somewhere inside the window, so it goes on believing the pointer is there. I could add a special "left" event kind, but that would probably mean touching every consumer. Instead I can send an ordinary MouseMove carrying the pointer's real position, which is now outside the window. Any hit-testing that already exists then sees nothing under the pointer and clears its hover on its own.

To get that position I read SDL_GetGlobalMouseState and subtract the window's position. I look the window up with SDL_GetWindowFromID and fall back to zero offsets if it is gone. The result may be negative or beyond the window's size, and that is the point. I still need to check that nothing downstream clamps or rejects positions outside the window. A test should check that after the pointer leaves, the desktop holds an outside position and no hover remains.